The input tests check one moment of state through runs of separate expectations, each testing one field. The mouse, controller and window-event cases read as long lists, and when one of them fails the report shows only that field, not the rest of the frame. I want each group of facts about a single poll collapsed into one check. A failure should then show the whole state of that moment together, and the tests should be shorter. What they verify must not change. The other test files are getting the same cleanup, so the input tests should match.

The input test file checks what one poll left behind through several EXPECT lines in a row. In the window-event test, after the focus-lost frame, it checks focusLostThisFrame() on its own and then the four pressed flags joined with &&. After focus returns it checks windowUnfocused and focusRegained separately. After the quit it checks focusRegained and quitRequested() separately. The mouse and controller tests do the same with EXPECT_EQ on rawMouseY(), mouseButtons(), mouseReleased, mousePressed, the two State slots and dpadHeld, and with EXPECT_TRUE on acceptPressed. Each line is a fact about the same frame, so a partial failure only shows the one mismatched value.

For numeric fields I'll compare a std::tuple of the actual values against a std::tuple of the expected ones inside one EXPECT_EQ. gtest prints both tuples in full, so a failure shows every field of that frame side by side. That beats merging them into EXPECT_TRUE with &&, which only reports "false". For the window test the values are plain flags, and a combined EXPECT_TRUE with && and negations is enough. That file already joins several flags with && in the same test, so it stays consistent. The other test files in this sweep use both forms, though not split that way: some put booleans in tuples, and some join numeric checks with &&.

Types need care in the tuples. Tuple equality compares element by element, so mixed types still compare, but the printed output and any narrowing depend on what I write. mouseButtons() is compared against SDL masks, so I'll spell the expected mask as uint32_t{SDL_BUTTON_LMASK | SDL_BUTTON_RMASK}. mouseReleased, mousePressed, dpadHeld and acceptPressed are compared against small literals, and they are probably uint8_t, so I'll write uint8_t{0b011}, uint8_t{0b100}, uint8_t{0} and uint8_t{1}. That keeps both sides the same type. Braced initialisation with constants also fails to compile if a value would not fit. In the tap case the held mask was compared with 0u before, so I'll keep 0u there. For the controller case, 1 | InputState::kDpadUpAction and kUp stay as they were, matching after[1] and after[4].

Some messages need a new home. The streamed "both releases of the frame are kept" note cannot attach to one element of a tuple. It reads fine as a comment above the combined check, so I'll move it there. The note "unfocused until focus returns" and the acceptOnPress message sit on checks I'm not merging, so they keep their streamed text. The check that adds mousePressed and mouseButtons() and expects 0u already covers two fields in one line, so it stays as it is. The file needs <tuple> included after <gtest/gtest.h>.

One thing I'm giving up is knowing which && operand failed in the boolean merges. In the window test that's acceptable, because the flags are few and the test names the frame. The order of evaluation matters too. With &&, once focusLostThisFrame() is false the rest is skipped, but those are plain reads of state with no side effects, so short-circuiting changes nothing. The tuple forms evaluate every accessor at construction. Those are reads too, so nothing in the polling sequence moves.

The tests should still pin down the same behaviour as before. Window loss and Return2/Escape/Backspace set all their flags in one frame, and focus loss, accept and back clear the next. Focus regained shows for one frame only. Both mouse releases in a frame are kept. A tap between polls shows in the pressed mask but never in the held mask. A held button fires once. After the A button goes up, the controller state holds the d-pad action and accept. I'll check that each merged assertion still fails when any one of its parts is broken.